A folder scan runs each file through the single engine worker, one after another, so scanning many PDFs is slow on machines with spare processors and memory. We want a scan to be able to use several engine workers at once. Each should be its own JVM with its own temporary folder and a smaller heap. Several workers together must not use up the machine's memory or fight over its processors.

Today spawn builds the JVM command line with a fixed -Xmx768m, the parallel collector with GCTimeRatio=4 and a MetaspaceSize of 64m. With a temp_dir it also adds -Djava.io.tmpdir and -XX:-UsePerfData. Nothing in it tells a lone document worker apart from one of a group. The bridge is going to gain spread lanes with their own heap size, so spawn needs the shape of the launch passed in. I'll add a small LaunchShape carrying heap_mib, defaulting to 768, and a one_of_several flag. It goes in as a defaulted trailing parameter, so existing callers keep the current command line unchanged. The heap flag is then built from heap_mib.

When one_of_several is set, two things change. ParallelGCThreads=2 stops each JVM from starting a collector thread per processor. TieredStopAtLevel=1 keeps only the quick compiler, so the optimising compiler's threads in every worker do not compete with the analyses. Both also keep each process's footprint down. The bridge has to store the shape and pass it through start_worker. Test fakes may log the arguments, so the order matters. These flags are inserted after the temp-dir pair, at the same position, so they come first: -Xmx, then the two new flags, then -Djava.io.tmpdir and -XX:-UsePerfData. A test should pin that exact sequence for spread lanes. It should also check that -Xmx768m never appears when only spread workers start.